Test helpers are duplicated across the test suites. Two near-identical classes both named RecordingUi record shown messages, one installing itself and one not, and file-reading helpers are copied into several tests. Tests should share one recording port and one set of helpers, so they don't drift apart and stay consistent.

This trial-balance test uses a RecordingUi that installs itself as the UI port in its constructor and uninstalls itself in its destructor. That RecordingUi keeps plain strings in a member called Messages. The opened-data-set test header has a second RecordingUi with the same name. That one doesn't install itself and keeps its strings in `messages`. I'm moving the recording behaviour into a single shared support header. The self-installing part stays local as InstalledRecordingUi, which derives from the shared class. I'm also deleting its copy constructor and copy assignment, because a copy would install or uninstall the port behind the original's back.

The shared class keeps more than the text, so each recorded entry is read through `.text`. This test's assertions then become `ui.messages.size()` and `ui.messages[0].text`. The expected count stays at one message or none. The expected text stays "期間番号は「1～16」です。 [0-16]".

The consumption-tax and multi-trial-balance tests need the same rename. Tests that compare whole lists of messages can use `Texts()`.